In debug mode, the course chooser looks only for a "Classes" folder spelled exactly that way. A program folder whose classes folder is named "classes" or "CLASSES" gets a second, empty "Classes" beside it, and the existing courses are not listed. The chooser should find and use the existing folder whatever its case.

Today `CourseListDialog::ClassesFolder` and `ChooseCourseIfDebug` both build the path as `ProgramFolder / "Classes"`. On a case-sensitive filesystem that misses a folder named "classes". `EnsureFolder` then creates a new "Classes". The chooser lists that empty folder, and the selected course and Options.csv end up in the wrong place. The project already resolves file names without regard to case through `ResolveNoCase`, for example for the options file in `LoadSelectedCourse`. So I want one shared `velmora::ClassesFolder(programFolder)` built on it, and both call sites should use it. That way the dialog and the folder creation cannot drift apart. Patching only one of the two spots would still make the duplicate folder.

When nothing exists yet, the resolved name should fall back to "Classes", so a fresh install keeps that spelling. A unit test should check that fallback and that "CLASSES" is picked up once it exists. A dialog test should use a lowercase "classes" holding two courses and check the following:
- both courses are listed;
- starting a course writes Options.csv there;
- no "Classes" is created beside it;
- reopening the dialog preselects the saved course.